When the firmware download finishes and the FTP client sends QUIT, a server that never answers QUIT makes close() time out and report an error, even though the file is already complete. A malformed reply to QUIT can probably end the same way. The operator then sees a failure, or a "failed" line in the log, for a download that worked. close() should succeed whatever the server does with QUIT: a 221, a refusal, a malformed line, silence, or dropping the connection. In every case the connection must end, with no error and no time-out flagged.

Today the Quit step is handled in several places, and they do not agree. In reply(), any reply to QUIT drops the control connection and succeeds, so a 500 already passes. controlLost() succeeds during Quit but never calls dropControl(). giveUp() treats Quit like any other command: it sets m_timedOut, records "The server sent nothing for … s" and fails. A reply the parser cannot make sense of probably reaches fail(), which also treats Quit like any other command. So silence at QUIT turns a finished session into an error.

I want one place that settles QUIT. That is a small endSession() that drops the control connection and then succeeds. reply(), giveUp() and fail() all go to it while the step is Quit. Once fail() does this, controlLost() can lose its own Quit check and simply call fail(). I put the guard inside fail() instead of adding a check at every caller, because that also covers paths I have not traced, such as a parse error. In giveUp() the guard has to come before m_timedOut is set, so timedOut() stays false. The header comment should say that close() never fails on the server's account.

The client test should cover five cases: silence, a close without a reply, "500 Not now", the malformed "Bye", and "221 Bye". Each must finish Close without error, leave errorString empty and timedOut false, keep the downloaded file intact, and end the peer's session. The peer needs a settable QUIT reply and a flag for when the session ends. A wizard-level test should check that silence at QUIT brings no dialog and no "failed" log line.